The space tests include one that hard-codes how the debug drawing is made up: exact counts of content and cell boxes per tree level, told apart by colour. Harmless internal changes break it. It should go, leaving the suite focused on behaviour callers rely on.

The debug-draw test builds a C3DSpace over a box from -100 to 100 and inserts one object at (10, 10, 10). It then counts DebugDraw callbacks by comparing each colour with C3DSpace::kContentColour and kCellColour. It expects 1 + 6 * 8 + 1 content boxes and exactly one cell box. Those numbers encode the tree's depth, its eight-way split, and the rule that a filled leaf draws a second content box. None of that is a contract. Any change to subdivision or to what the debug view draws would fail the test even when queries and refresh behave the same.

I could loosen it to "at least one box of each colour", but that checks almost nothing and still ties the test to the colour constants. Removing it is cleaner. The refresh and query tests above it still cover what callers depend on. I am doing the same trimming in the sibling suites (AabbTree, meshes, renderer, loader, demo), where tests pin incidental detail.

I still need to check that helpers like PlaceAt and CTestObject are used elsewhere in this file, so nothing is left dangling. After the change, the remaining tests should pass unchanged.